Form windows never show an icon of their own. The title bar only ever draws the window class's icon or the stock one. A form should be able to carry its own icon, and it should show the application's icon when it has none. Changing either icon should update windows that are already open, and the icon should be settable from form files.

Right now TCustomForm has no icon state, and CreateWnd only handles the menu. In the frame painter, the caption picks the class's IconSm, then its Icon, then IDI_APPLICATION. A per-window icon sent with WM_SETICON is ignored there, so the painter has to look at the window's SmallIcon and BigIcon first, the small one before the big one. I'll give the form a TIcon member, exposed by reference and registered as an ObjectProperty so streamed forms can set it. I'll also add an UpdateWindowIcon that sends WM_SETICON for both ICON_BIG and ICON_SMALL. It uses the form's icon when that is not empty, otherwise the application's icon, otherwise a null icon. It does nothing while there is no handle.

I need three triggers: the icon's OnChange, CreateWnd (a window rebuilt after a border-style change must get the icon straight away), and the application icon's OnChange, which walks every form on Screen. That last one is why UpdateWindowIcon has to be public. The form tests should cover no icon at all, following the application's icon, a form keeping its own icon when the application's changes, and recreation. A paint test should check that the caption prefers the window's icon over the class's.